Startup stalls while the app checks whether the system keyring is available, because the check blocks setup. A second launch, which only hands over to the running instance and exits, should never raise a keyring unlock prompt. The probe should overlap with startup work instead.

Today setup_app calls probe_secure_storage, which runs tools::keychain::probe_secure_storage through runtime::block_on in the middle of setup. So the main thread waits on the keyring before it can go on, and every process that reaches setup probes. Moving the probe earlier on its own would be wrong, because a second launch must not prompt for an unlock. The shell is gaining an on_primary hook that runs on the main thread once the process knows it is the primary instance, before the web engine is built. That is the right moment: the probe is spawned there and overlaps the engine build, and setup only collects the answer.

The probe turns into a spawned task that fills a promise. Setup receives a std::shared_future<bool> and waits on it. In run_application I keep that future in a shared_ptr captured by both on_primary and setup, since it is only filled after the options are built. If on_primary never fires, the future stays invalid, so record_secure_storage falls back to the old blocking probe. A probe that throws must count as unavailable rather than leave setup waiting, so probe_into catches everything. Tests should pin down three things: a thrown probe yields false, an unset future still records a status, and SecureStorageStatus is still managed in both paths.